The password used to connect to the data source is built into the program, so every site uses the same one, and changing it means rebuilding and redistributing. Sites need to supply their own password through a site password file, without a rebuild. When that file cannot be accepted, the user should see one message box, no connect attempt should follow, and the program should not keep retrying or repeat the box on every job until it is terminated, just as it already behaves after a failed connect.

Today `openHDBC` allocates the connection handle and then calls `SQLConnect` with `kDataSource`, `kUser` and whatever `getPassword()` returns. `getPassword` copies the fixed byte table `kScrambledPassword` into the file-level `passbuff[10]`, terminates the string, applies `passwordMask` to each of the seven bytes and hands back a pointer into that global buffer. The password is therefore a compile-time constant, and the program has no way to connect to a site that uses a different one.

I am moving the password out of this file into a credentials module, reached through `credentials.h`, that reads the site password file. `dataSourcePassword()` returns a `const char*`. When the file is refused it shows its own box and returns `nullptr`, so this file adds no second message. With the old source gone, `kScrambledPassword`, `passwordMask`, `getPassword` and the global `passbuff` go too. Before removing them I need to check that nothing else in the project refers to `getPassword` or `passbuff`, including any extern declaration in a header.

In `openHDBC`, a `nullptr` result has to stop before `SQLConnect` and return false. I treat it like a failed connect. The handle allocated just before stays in place, and I do not free it. That should keep later calls from reopening it and re-showing the box until terminate, but I still need to check how the callers gate their retries. The connect-failure branch also sets `_linkLost`. Whether the `nullptr` path needs the same flag to stop repeated attempts is something I must confirm against how `_linkLost` is read.

The pointer is now const, so it needs a `const_cast` before the `SQLCHAR*` cast, matching what is already done for `kDataSource` and `kUser`.

A test should pin down three things. A refused password file makes `openHDBC` return false without calling `SQLConnect`. A valid file's password reaches `SQLConnect` unchanged. A second job after a refusal neither connects nor shows another box.